Snapshot loading should refuse slap and spin runs that the Projectile phase cannot step. A slap run saved at a phase past the last of its four, or a spin recorded as begun after the snapshot's tick, should be rejected as an inconsistent entity table, not loaded.

The Projectile phase is gaining hero runs: throws, slaps and spins step after the shots, and slap_pass and spin_pass will read the phase and begin tick of each run. The snapshot Checks already reject out-of-range targets and buffs in scheduled actions. They say nothing yet about slaps.runs or spins, so a spoiled file could hand the passes a slap phase with no meaning or a spin whose start lies in the future. I add two requires to Checks: every SlapRun's phase must be at most 3, and every SpinRun with began set must have *began <= s.tick. An unset began stays valid, since that is a run not yet started.

In the refusal test I extend the table of spoiled cases. A slap run at phase 4 sits just past the bound. A spin begun at s.tick + 1 sits just past the tick. Both must fail with "snapshot entity tables are inconsistent". Using the exact boundary values pins the comparisons as written.